Sorting the type list by its count or size column is done by comparing the displayed cell texts, read back under the regional settings. That is indirect, and it depends on how the numbers happen to be formatted. Clicking the Count or Size header should order rows by the values behind those cells. The text columns should keep comparing case-insensitively. Report output sorted on the same columns should give the same order as the list.

Right now TypeListModel::KeyedOrder builds the cell text of every row for the requested column. It then hands those strings to OrderByKeys with CompareTypeCells under the current RegionalSettings. For column 2 (count) and column 3 (size), that means each comparison works on formatted text rather than on the numbers the rows already hold. Each TypeRow carries Count and Size, so I can gather those directly. I'll pass them to OrderByCounts and OrderByShownSizes, the same helpers the report sorting now uses for the type list. Then the list and the reports agree by construction.

For the remaining text columns I keep making each cell's text once. They only need a case-insensitive comparison, so I call CompareTextNoCase directly and drop the settings lookup. That lets me drop CompareTypeCells and Settings() from this path. The header for CompareTextNoCase needs including. For the size column, "shown" sizes matter: two sizes that display the same should probably compare as equal so that the sort stays stable. I'll rely on OrderByShownSizes for that rather than comparing raw bytes.

Tests should check ascending and descending order on counts and sizes where the text order would differ, for example 9 against 10. They should also check that ties keep their prior order, that text columns ignore case, and that an empty list returns an empty order.